When long work runs on the UI thread, the app shows no wait cursor, so it looks frozen. The interface should offer a nestable busy state that shows the wait cursor. The headless test UI has to record that state so tests can check the cursor appears and clears in pairs.

The platform Ui interface gains pure virtual BeginBusy and EndBusy. That means every implementation has to override them: Win32Ui, the QueueUi test double, and the HeadlessUi header I'm editing. Without those overrides the headless class stays abstract and no test can build it. HeadlessUi has no real cursor, so it should model the contract instead of drawing anything. It keeps a public busyDepth that nests, and an onBusyChange callback that fires only when the depth moves from 0 to 1 and back to 0. Inner scopes therefore don't report a flicker.

An EndBusy with no matching BeginBusy is the edge case. Win32Ui just ignores it. Here I'd rather count it in unmatchedBusyEnds than let the depth go negative, so a test can flag unbalanced calls. Tests should pin down a few things. Nested BusyScopes should produce one true and one false. The depth should be back at zero after the work. A stray EndBusy should raise the counter and leave the depth at zero.